In this file, several if/else statements cram each branch onto the same line as its condition. This happens in is_valid_paths, update_paths_setting, update_regular_vertex_paths_setting and update_saddle_vertex_paths_setting. It breaks the brace-less style used elsewhere in the codebase, where each branch of a two-way if/else sits on its own indented line. It also makes the branches harder to scan and produces noisy diffs whenever the formatter runs. The file should match the project's formatting convention, with no change in behaviour.

The places in question all use the same compact form, for example "if (...) stack.pop_back(); else stack.push_back(p);" in is_valid_paths. The same pattern appears in the crit_type dispatch in update_paths_setting, in the add_after/add_before choice in update_regular_vertex_paths_setting, and in the loop in update_saddle_vertex_paths_setting that splits entries into O or count. Other files in the project are being brought to the same layout, with the same kind of if/else splitting and some lines re-joined or re-wrapped. So this looks like a formatter-driven pass, not a one-off edit.

I will put each branch body on its own indented line under its if or else and keep the code brace-less. Adding braces is another option the code itself suggests, but it would depart from the surrounding style. It would also go beyond what the formatting pass does in the other files. Single-line ifs without an else, such as "if (is_valid_paths(v)) continue;" and "if (X == INVALID_ID) return;", stay as they are, because only if/else pairs get split.

Nothing semantic changes. The conditions, branch order and the else-if chain in update_paths_setting stay exactly the same. The only risk is pairing an else with the wrong if, and that cannot happen here because every branch is a single statement. No new test is needed. The existing tests that exercise path validation and the regular and saddle updates should keep passing unchanged, and that is the check to rely on. It is probably worth running the formatter over the whole file afterwards to confirm nothing else differs.